The runtime's file copy still offers a replacing mode that no caller should rely on. Only the keep-existing behaviour is wanted. A copy should never overwrite an existing destination, in the Windows, fake and dry-run runtimes alike. Taking replacement off the table removes a way to clobber user files silently, and it keeps all three runtimes in agreement.

Today Runtime::FileCopy takes a CopyMode of kReplace or kKeepExisting. The call sites I'm aware of, Apply for StepKind::kCopy and the CopyAndDigest implementations, all pass kKeepExisting. The replace path still has behaviour of its own, though. WinRuntime maps the mode onto CopyFileW's fail-if-exists flag. The fake checks heldOpen when replacing. The dry run denies folder, read-only or hidden targets and announces "replace". I want the parameter gone so that no-replace becomes the contract rather than a per-call choice. I'll document that on the interface: the copy fails with kAlreadyExists when the destination is taken.

Along with the parameter, CopyMode itself goes. So does the unused kAttrVolume constant and, separately, the kMalformed case in MakeError. Anything else still naming CopyMode probably needs a look. WinRuntime always passes TRUE to CopyFileW. The dry run returns Exists whenever the destination's attributes resolve, and only announces "copy". The fake keeps its kAccessDenied for a folder or read-only destination and otherwise returns kAlreadyExists. Tests should pin down that copying onto an existing plain file fails with kAlreadyExists and leaves that file untouched, in both the fake and the dry run.